On an office PC the window manager and our program start together at login. If the program comes up while the window manager is still starting, the main screen can get lost and never show, and the keys never reach it. The program must show its main screen no matter which of the two is ready first. We need a test on a real X display that reproduces this startup race.

Today XServer::start(screen, windowManager) looks up openbox and xprop, starts Xvfb and, when windowManager is set, goes on to launch openbox and wait until openbox names itself on the root window. That wait is exactly what hides the race. A test can only get an X server with a settled window manager or with none at all, never one that is still coming up. So I am splitting the openbox part into a public startWindowManager(waitUntilManaging). start() keeps its current behaviour by calling it with true. A test can instead start the server bare, call it with false and launch the program straight away. The missing-openbox and missing-xprop checks are repeated in it, so skipped() still explains why the test could not run.

The test starts the program on a fresh copy of the database and a pty cable, while openbox is still starting. It then requires exactly one window titled Varnock to show within the time limit. After that it sends F12 and expects the program to exit, which proves the keys reached the main screen. It has to skip, not fail, when socat, openbox or xprop is missing. On the program side, the Show handling probably needs to watch every one of its own windows until it is truly on the screen. That depends on the xcb helpers moving out of KeyRouter into a shared place, which still needs a look.